The main window class still goes by the name TfrmMain. That name is unclear and reads like a leftover prefix. It sits next to names like CodeView, SingleInstanceServer and PropertyGrid, and it makes the window harder to find and talk about. It should be called MainWindow everywhere: in its own member definitions, in the tests, and in every helper that takes or holds the window. Nothing it does should change.

The window class is declared and defined under TfrmMain. Its out-of-line member definitions use that qualifier, for example AcceptHandOvers, CarryOutHandOvers, NewCodeView and ShowGeneratedFiles. So do the member-function pointers passed to connect, such as &TfrmMain::CarryOutHandOvers for the retry timer's timeout. The themed-window tests build a TfrmMain on the stack, and their helpers InkContrast and ExpectReadableToolBar take a const TfrmMain&. The command tests hold a std::unique_ptr<TfrmMain> and call TfrmMain::GetFileVersionString statically. The image round-trip helpers take TfrmMain& as well.

I'm doing a plain rename rather than a typedef or alias. An alias would leave two names for one type and keep the old one alive in new code. Because there is no alias, every qualified use has to move at once or the build breaks. That covers the class declaration, the member definitions, the connect targets, static calls and every test reference. The header and any moc-generated or .ui-bound references probably need a look too, and so does any string that spells the class name, such as an objectName or a settings key. Changing one of those would quietly alter behaviour. In this test file I only swap the type. The theme assertions stay the same, including that the combo's index 5 persists and that ToolBars reads "bsOffice2007Obsidian" after a fresh window. If those existing tests build and pass unchanged, that is the check that the rename did nothing else.